Converting layout or body markup changes what is inside inline script and style elements. JavaScript and CSS are not HTML, so any rewrite can break the published page. The contents of those elements, and their tags, should come out exactly as they went in.

ConvertLayoutMarkup and ConvertBodyMarkup parse the markup and rewrite it. The existing ConvertParseAndReplaceCharacters test shows they replace characters, for example producing &nbsp;. My guess is that they also treat script and style text as ordinary markup. In that case, a '</p>' inside a JavaScript string, an "<a href='x.html'>" literal, a bare && or a comparison like a<b would be taken as tags or entities and altered. CSS selectors such as p > a[title="x"] are at the same risk. I still need to confirm which path does the damage.

Escaping and unescaping those contents would not reliably round-trip. So I want script and style to be raw-text elements. Their opening tag, including attributes like type, is kept as written. Everything up to the matching closing tag is copied untouched. Only the element's own closing tag may end it, never a '</p>' inside a string.

Both entry points need this behaviour. The test should use a script full of <, >, & and quoted HTML, plus a style with a child selector and a quoted attribute. It should put the style before the content and the script after. Layout and body output must equal the input byte for byte.